Bringing a card up to a given number of values, or blanking all of its values, today takes one rebuild per value, which is slow on wide cards. Padding should add empty quoted values in a single step, capped at the maximum value count. Blanking should empty every value while keeping each value's flags.

A card's values live in a reference-counted `Block`, and `Rebuild` builds a new one from arrays of views and flags. For padding, I collect a view into the current block for each existing value, copy its flag, and give the new slots an empty view with flag 1. The comment on the new declaration calls these "empty quoted values", so flag 1 probably marks a value as quoted. `Rebuild` probably releases `m_block` before it reads the views. So I bump `refs` on the old block first and call `ReleaseBlock` afterwards; otherwise the views could dangle. I clamp `n` to `kMaxValues`, and when `n` is not above the current count I do nothing.

Emptying is simpler. The views are all empty and the flags are copied out before `Rebuild`, so the old block needs no extra hold. A card with no values returns early.

Tests should check that padding keeps existing values and flags and that new slots are empty with flag 1. They should also cover the cap and the no-op case. For emptying, they should check that the count and flags stay the same. Callers that grow cards one value at a time should probably move to these helpers; that still needs a look.